Returning a calendar's day chains to the spare slot pool can only be done from the point in the file where that helper now sits, just before ClearDays. Code earlier in the file needs the same step, so the helper should be usable there, with behaviour unchanged.

Today the helper that gives a list of days back to the pool lives in its own small anonymous namespace after DropDays and just before ClearDays. It calls SlotsRearranged, then for each day walks the chain from the first slot, reading NextSlot before handing the slot to SpareSlot, since sparing may relink it, and at the end clears the vector. Being defined that late, it cannot be called by code that comes before it in the file. I want it next to SpareSlots, where the other slot-pool helpers are, so anything after that point can use it. A forward declaration or copying the loop would also work, but a copied loop is easy to get wrong around the NextSlot read. Moving it also lets the extra anonymous namespace go. Whether the new spot already has internal linkage, or the name needs it, still needs a look.

The body stays as it is. A null first slot is skipped by the loop check, and an empty vector still triggers SlotsRearranged. A test should check that after ClearDays the days vector is empty and every slot of every day shows up in SpareSlots, including days with just one slot.